Several tests and a benchmark each read a process's memory figures (VmRSS, VmHWM) from /proc on their own. They also reset the peak on their own. The copies differ. Some report KiB and some bytes. Some read /proc/self and some a given pid. One reset reports failure and another ignores it. That invites unit mistakes, such as the KiB arithmetic in the HTTP memory test. The wanted outcome is one shared test helper that reads these figures in bytes for any pid and resets the peak, with every caller measuring the same way.

In this benchmark, statusField(pid, field) opens /proc/<pid>/status, finds the line that starts with the given field, colon included, and returns the first number times 1024. It returns -1 when the file cannot be opened or the line is missing. peakRun calls it three times. It reads VmRSS of getpid() before the run and VmHWM of the reader child after rendering, and it reads VmHWM of getpid() at the end. The other tests hold near twins: statusKiB, which returns KiB from /proc/self; peakMemory; and two resetPeak variants that write "5" to clear_refs. Only one of those resets reports success.

I am moving all of this into a shared ProcessStatus header as TestSupport::statusBytes(pid, field) and TestSupport::resetPeakMemory(). I chose bytes and an explicit pid because most callers already wanted bytes. The benchmark and the page-trial test also need another process's pid. The helper takes the field name without the colon and adds it itself, so the calls here become "VmRSS" and "VmHWM". The -1 result on failure has to stay, because peakRun just prints the difference. I still need to check that the shared version returns -1 the same way when the pid is 0 (no reader child) or the process has gone, and that it matches the whole field name, not just a prefix.

The HTTP test changes most. Its before and peak values become bytes, so the *1024 in its comparison goes and its failure message says bytes instead of KiB. The hostile-PDF test should call the shared reset. A test on the helper could pin that VmHWM of getpid() is positive and at least VmRSS right after a reset, and that an unknown field gives -1.